Writing a PCX file from a large Book is slow. Deciding whether each site has a usable position runs the full position parser on both coordinates of every row, even though nearly every Book stores plain digit texts. The export should get noticeably faster, but exactly the same sites must be written or left out as today.

Today `hasPosition` calls `PositionDegrees` on the latitude and the longitude with their hemisphere fields. A row counts as written only when both give a value, so every site pays for the general parser, which handles every form a text can take. The GPX writer is getting ASCII shortcuts for symbols and depths through `std::from_chars` and `TrimmedAscii`. I want the same kind of shortcut here: when a `FieldText` is ASCII, scan its bytes once. It counts as plain if it has only digits, spaces and at most one point, with a digit both before and after that point. Then it is accepted when the whole minutes (whole % 100) are below 60 and the degrees (whole / 100) are below 90 for a latitude or 180 for a longitude. Anything else goes to `PositionDegrees` as before: empty text, a sign, letters, a non-ASCII text, more than nine whole digits, or degrees exactly at the limit.

The shortcut only ever says yes and never says no, so a mismatch can only let through a row that the parser would reject. I still need to confirm two things in `PositionDegrees`. It must accept embedded spaces the same way, since the scan skips them. It must also never reject a plain digit text over its hemisphere letter, because the shortcut ignores that letter. A test should compare the two on boundary texts such as 8959.9, 9000, 17959, 18000, 1260, "12.", ".5", "1 234", and ten-digit values, and check that the exported rows stay the same.